The process-running code is meant to be a general library for launching programs and capturing their output and wall time. Yet it still parses the PI programs' "The time to calculate PI was … seconds" line, which only the benchmark cares about. Reading that reported time should belong to the benchmark's validation code, so the process library carries no knowledge of any one program's output format.

Today `validate` and `run_suite` both call `process::reported_seconds` to turn the second output line into a number. `validate` does this only after the line has matched the strict time-line regex. `run_suite` does it only for samples that passed validation. The process code is moving to its own `process/process.hpp` header, and it should not keep a helper tied to one program's output. So I will give the benchmark its own free function, declared in the bench header next to `printable`. It reads the value with `sscanf` against the fixed prefix, starting from -1.0. A line that doesn't match up to the number therefore yields -1.0 rather than garbage. Both callers use it unqualified. The file probably needs `<cstdio>`, which I should check.

Both existing callers only reach the parser after the regex has accepted the line, so the -1.0 fallback should not show up in practice. The process library's own test of wall-clock reporting used the old helper. It must stop depending on bench code, so it parses the number after "was " itself. The includes switch from `bench/process.hpp` to `process/process.hpp`. A bench test should pin down that a well-formed line yields its seconds exactly and that a malformed line yields -1.0.